Inflating a compressed peer message copies it out in fixed pieces into a growing stream, and only then can the search reply and shared file list readers parse it. Those readers should take the inflated bytes directly, so large bodies are inflated into one buffer and read in place.

Today ReplyTail::Read and WriteSearchReply take a MemStream, so a search reply body has to be inflated into a fresh MemStream. InflateBody does that through a fixed 64 KiB scratch piece and appends each piece with WriteBuffer, checking the running total against maxLength. The inflation is changing to fill an InflatedBody, which is an InputStream holding one QByteArray that grows by doubling up to one byte past the bound. These readers only ever read, so I widen their parameter to InputStream& and do not convert back to MemStream. That lets the inflated body go straight in, and a plain MemStream still works wherever it is an InputStream.

The header declaration of WriteSearchReply and its include have to switch to InputStream, and SharedFileListMessage::Read follows the same way. Other readers of MemStream are probably fine as they are. Tests should pin that a body of exactly maxLength inflates and one byte over reports TooLarge, at both a small size and one that needs the buffer to grow.